The embedded browser leaves the page in a bad state when things go wrong. A load that fails or hangs shows the engine's own error or a blank page and never tries again. A page the engine loses stays frozen. Blank script-opened windows reach the host. The browser should explain failures, retry on its own with a growing delay, and recover lost pages, whichever engine draws them.

Right now CWebExplorer::CreateView hands the backend's CreateWebView its own Events object as the view's sink. Every engine callback, including failed loads, lost pages and new windows, goes straight to the host, and nothing watches what the page is showing. I want one object between the view and Events that handles that policy and passes the host's decisions (navigations, non-blank new windows, focus) through unchanged. Putting it in Events would mix host logic with recovery logic. Putting it in each backend would repeat it for every engine. The keeper gets the backend for its timers. It has to exist before the view, so the view is created with the keeper as its sink and gets attached right after, once it exists. DestroyView detaches it first so no timer can fire against a view that is gone. TakeOverFrom has to move keeper_ together with events_ and view_, since the view keeps a reference to it.

The edge cases I care about are these. A cancelled load is not a site failure unless the keeper's own time limit caused it. The retry delay doubles and has a cap. If the host destroys the view while answering OnBeforeNavigate, nothing more may load. Too many page losses inside the window should show a retry page instead of reloading forever. The tests should drive a headless view and check the failure page text, the retry count and timing, that blank windows are filtered out, and that the keeper gives up after repeated losses.